The AT relay that sits between the updater's COM port and the daemon currently forwards unsolicited result codes to the port, writing them the way the module's own port would show them. The updater reads the first long line of an answer as the module's version. So if a URC lands on the port while a command is waiting for its answer, or while data mode is running, the updater can take that unsolicited line for the version string and go wrong. The port should carry only command answers and data-mode echoes. URCs and status frames should never reach it.

Right now, every frame that arrives outside a command's answer goes through handle_aside. There are three places this happens: read_line's drain loop, await_answer's loop, and relay_data for anything that isn't a data echo or data exit. handle_aside writes VANT_FRAME_URC text to the port with to_port(..., false) and drops everything else. The false flag keeps the bytes out of the transcript but still writes them to the pty. That write is the problem. The updater sees unsolicited lines mixed into its answers and can mistake one for the version.

I'm going to remove handle_aside completely rather than add a filter inside it. Once URCs are dropped, it would only ever return true, so keeping it adds nothing. In read_line the drain loop just keeps calling recv_frame until it stops returning 1, and a negative rc still means the connection is broken. In await_answer, frames that aren't the answer or the data-mode prompt get skipped. In relay_data, DATA_EXIT still ends the session. DATA_ECHO still goes to the port and only returns false if the write fails. Anything else is ignored.

Once nothing calls to_port with false, the for_command parameter has no purpose, so I'll drop it. Every remaining write then appends to the transcript's last answer, when the transcript is not empty, under mutex_. The header declaration changes to match, and the class comment should state the rule and the reason for it. I also need to check for any other caller that passed the flag. For tests, I'd send a URC while an answer is pending and confirm the port receives only the answer. I'd do the same during data mode and confirm only echoes and the final OK or ERROR come through. I'd also check that a status frame sent between commands never shows up on the port.